When a Fast DDS XML profile defines its own transports, our participant setup should leave them alone. Only ROS_LOCALHOST_ONLY should override them, because loopback-only is a promise we must keep. Without profile transports, the participant should get shared memory (when /dev/shm has room) plus UDP with a large receive buffer, or the socket buffer size the profile asks for. Nothing pins this behaviour down today, so a user's tuned profile could be silently overwritten, or localhost-only could leak onto the network, and no test would notice.

The transport setup lives in rclcpp::detail, next to the shared-memory segment decision that the existing ShmSegment tests already cover. As I understand the intended rule, configure_transports takes a DomainParticipantQos and a localhost-only flag. A QoS whose use_builtin_transports is false and that carries user_transports counts as a user's XML choice, and it stays unless localhost-only is requested. Every other case ends with our own set: optional shared memory plus one UDPv4 descriptor, with builtin transports turned off. I want a test that states this precisely, so I'll check the current behaviour against it and adjust the function wherever it falls short.

To compare results I'll reduce the transport list to a short string. Each UDPv4TransportDescriptor becomes "udp(receiveBufferSize, whitelist count)". A SharedMemTransportDescriptor becomes "shm". Anything else becomes "other". The builtin flag is appended as "builtin" or "own". This makes a failure readable in one line and covers order, kinds, buffer size and the loopback restriction. A whitelist of one entry stands for loopback-only and zero for open. That is probably a single 127.0.0.1 entry in the implementation, which still needs a look.

The tricky edge is shared memory. Whether we add it depends on the machine's /dev/shm free space and on the segment-size environment variable, so a hard-coded expectation would fail on some CI hosts. Instead I'll compute the prefix by calling decide_shm_segment with getenv(kShmSegmentSizeVariable) and unclaimed_space("/dev/shm"). When its segment_size is above zero the prefix is "shm ". That ties the test to the same decision the code makes rather than to the host. It needs cstdlib for getenv and the Fast DDS QoS and transport descriptor headers.

The cases are these. First, an XML-like QoS with builtin off and one UDP descriptor whose buffer is 12345. Without localhost-only it must come back unchanged as "udp(12345,0) own". With localhost-only it must become ours: "udp(4194304,1) own", preceded by the shm prefix when there is room. Second, a default QoS without localhost-only must get ours with an open UDP: "udp(4194304,0) own", again after the shm prefix when there is room. Third, a default QoS with listen_socket_buffer_size set to 65536 and localhost-only on must use 65536 in place of 4194304. That shows the profile's buffer size is honoured even when we build the transports ourselves.

I'm deliberately not testing that a profile with builtin transports but no user transports is treated as "ours". The plain default QoS already covers that shape. Whatever in the implementation decides "this came from XML" must key on exactly the condition these cases exercise, and I'll check it matches.